The DataTextView tests have grown repetitive and lean on real windows more than they need to. The same behaviour is checked in several places: CR LF split across appends has a test of its own beside the byte-count test, and caret mapping is checked once by offset and again by driving a shown widget with keys. Many assertions restate what a later one already implies. I want a leaner suite that still pins byte counting, line breaks (including split CR LF), caret mapping both ways, direction colours, clearing and catching up when shown, so it stays fast and easy to read.

Today lengthCountsBytes is data-driven over five rows of appends and checks length(), bytes(), the rendered lines against expectedLines, and that the caret ends up at the end. Next to it, lineBreaksSplitAcrossAppends loops over rendering or not between appends of "one\r", "\ntwo\r", "\r\nthree" and checks the lines by hand. That second test is really just one more input for the first, plus a flag. So I add a renderBetween column to lengthCountsBytes, call renderAll() after each append when it is set, and give the split sequence two rows, one per setting. The other old rows fold into two: one with CR LF, lone CR, lone LF and blank lines in a single append, and one with escapes and empty appends. The length() check can go because comparing bytes() to the concatenation already fixes the size.

caretFromClicksAndKeys shows a window, waits for exposure, places the cursor at a document position, presses Down, Ctrl+Home and End, and double-clicks to count doubleClicked. What matters for this class is the mapping from document positions to byte offsets. Key handling and double-click mostly exercise QPlainTextEdit itself. So in caretRoundTripsEveryOffset, after the offset round-trip, I also walk every document position from 0 to characterCount() - 1 and set it through setTextCursor, as a click or key would. I then compare the caretOffset() values with an expected list. That list is every byte index from 0 to size, except an index that sits between a CR and the LF after it, because a CR LF is one position at its CR. Since the random data is rendered in pieces every 13 appends, this also covers CR LF pairs whose halves were rendered apart. No window is needed. I accept losing the doubleClicked and key-navigation checks here. If that signal is relied on, its coverage needs a look elsewhere. I also drop the redundant bytes() check and the empty textAfterCaret at the far end, since the loop already reaches the end offset.

readOnlyForTheUser goes too. It needs a shown window and typed keys to prove a read-only flag that the widget sets once. With it and the key test gone, QSignalSpy is unused, and QMimeData already is, so both includes go.

In directionColours I drop the second outgoing append and retarget the offsets. "in\r\n" is bytes 0–3, "out" is 4–6 and "back in" starts at 7. With no break between them, "out" and "back in" share block 1, so outAt + 2 is the last 't' (blue) and outAt + 3 is 'b' (red). isIncomingAt is checked at 4, 6 and 7, the two edges of the outgoing run. clearEmptiesEverything loses its restatement of an empty state. It keeps !hasPendingRender() and gains a bytes() check after the fresh append, which shows nothing old survived. hiddenViewCatchesUpWhenShown drops the intermediate checks. The final comparison against expectedLines of everything still proves the early text arrived first and in order.

expectedLines I rewrite with an early continue for ordinary bytes. The behaviour is the same: CR LF is one break, and a lone CR or LF is each one break.

What the tests must still pin down: bytes() is exactly the input, split CR LF renders as one break whether or not rendering happened between the halves, every offset round-trips, every document position maps to the right byte, and colours follow direction.